Opening a print preview for a file blocks inside a nested event loop until the page loads, for up to a while. Meanwhile clicks and requests from other copies still get handled, and the service can be destroyed underneath the wait. The window should stay responsive and only one preview should start at a time. A late load must do nothing once the service is gone.

Today LoadPrintViewer creates the hidden viewer and starts the load. It then spins a QEventLoop until loadFinished fires, OnLoadFailed fires, or a 30000 ms timer runs out, and returns the viewer or null. PrintPreview checks open_ before calling it. But open_ is only set once the preview itself opens, so a second request that comes in during the load passes the check. Worse, all of this runs re-entrantly inside our own call stack.

I'll make LoadPrintViewer return at once and pass a unique_ptr, or null, to a callback. The first of load, failure or timeout settles it exactly once: the guard clears the callback and unhooks the signals. Delivery goes through a zero-delay singleShot parented to the viewer, so the answer arrives from the window's loop and not from inside the viewer's own signal. If the parent dies first, nothing calls back.

PrintPreview sets open_ as soon as it asks for the load. It holds a weak_ptr to an alive_ token so that a callback arriving after the service is gone is dropped. The batch PDF export has no window, so it runs its own QEventLoop around the call.

Tests should check that a second request during the load is ignored, that a failed load clears open_, that the callback fires only once, and that destroying the service mid-load stays silent.